When a curve-fit coefficient is too wide for its fixed twelve-column, six-decimal field, the "all rcs" summary line in rcsdet prints a broken field. An example is a Hugershoff a in the hundreds of thousands. The number should still appear readably, keeping the table's columns wherever possible.

Today rcsdet writes the fitted coefficients rec[0], rec[1], rec[2] and rec[4] under the fixed layout "(t2,'  all',3x,'  rcs ',i8,2x,4f12.6,i7)". A value such as 183859.66 needs more than twelve columns at six decimals. The f12.6 edit descriptor then cannot hold it, and the output probably turns into asterisks instead of a number. The per-series detrending report has the same problem, and it is being fixed the same way there. So I use the shared fitted_reals helper instead of special-casing this one line. For each value it keeps f12.6 if that fits. Otherwise it keeps width 12 with as many decimals as still leave a blank before the value. Only when even no decimals fail does it widen the field.

I put the four shown values in a std::array, build the layout string from fitted_reals(shown, 12, 6), and pass the array as one argument in place of the four separate floats. The trailing p stays as it is, as does the count-and-text branch. I keep the old layout in a comment for reference. I need to check that this file includes <array> and the layout header. The formatting edge cases belong in the layout tests: a value that exactly fills the field, float rounding at the fourth decimal, negatives, and the widened f17.0 case.